The factor of ten between albumin in g/L and g/dL is currently written out separately in several places: the explanation text, validation, the anion gap correction, the review CSV, the session and the electrolytes page. Each place converts in its own way, so one of them can drift from the others. I want one shared conversion that all of them use, with no change to the numbers the app produces.

In this explanation file, explainAnionGap turns albumin into g/dL with its own kGramsPerLitreInGramsPerDecilitre. It divides by 10 when the unit is GramsPerLitre and otherwise takes the value as it is. The core library has a matching constant and an albuminGdl helper. Validation scales the limits by hand, the review CSV multiplies by 10, and the session code divides or multiplies by 10 inline. Each copy except the session's unit switch only covers the direction its own caller needs. I am adding one public convertAlbumin(value, from, to). It handles both directions, returns the value untouched when the two units match, and keeps the constant private. A one-way albuminGdl would not work for the CSV, the field step or the unit switch, because those need to go toward g/L or toward whichever unit is selected.

Here I replace the ternary with a call that converts to GramsPerDecilitre and drop the local constant. I keep inGramsPerLitre, since the displayed "g/L = " prefix still depends on it. A test should confirm that 40 g/L and 4 g/dL give the same corrected gap and the same explanation text. Another should check that converting to the same unit is an identity, and that converting one way and back returns the starting value.